The end-to-end editor tests repeat the same low-level steps. Starting a new map means a menu choice followed by waiting for "unloading old map", and picking a tool means clicking the tool bar. The screen geometry (units per pixel, window centre) is also copied into several places. These steps should be shared so each test reads as what a user does, and the geometry lives in one place.

Right now EditorUser::chooseSelectTool clicks kSelectTool and waits for "showmenu 8". The selection tests have their own chooseTool(int toolY), which uses local kToolX and kSelectToolY/kImageToolY and asserts inside the fixture. Two file tests each take a line count, choose kNewEntry under kFileTop and wait for "unloading old map". kUnitsPerPixel and the window centre are copied both in the user's source and in the selection test. The cause is only duplication: every copy is a chance for the pixel coordinates or the wait line to drift.

I'll make chooseTool take a Pixel button, and keep chooseSelectTool as a one-line wrapper so existing callers still work. I'll add newMap, and move the kImageTool, kUnitsPerPixel and kWindowCentre constants into the shared header next to pixelOf. Returning bool instead of asserting lets callers choose ASSERT or EXPECT. One edge case: the line count must be taken before the click or menu choice, so the wait cannot match an earlier line. The existing tests act as the check.